The command-line test file has grown heavy and brittle. It re-checks things other suites already own: the hand-worked values of test A, the exact decimal-comma lines of the export, whole Russian protocol pages, and a "format 03" project for every command. Its comments restate what the code says. A change to the evaluation tables or to a translation breaks these tests even when setrovia-cli still matches the window. I want the file to test only what is its own: that the CLI gives the window's table, files and pages, in the right language, with the right exit status. It should read as briefly as the neighbouring test files.

Today the file does two jobs. It runs setrovia-cli as a child process and compares its output with the Window: the report's table row by row, the Export and Export CSV files byte for byte, the protocol page, and the exit statuses. It also pins content that has nothing to do with the CLI. In reportIsTheWindowsTable, test A's six parameters and eleven results are spelled out as literals, with a comment that they were worked by hand in samplerecords.h. filesAreTheWindows matches whole export lines such as "149\t02:29:00\t1,7\t16,5". The languages rows list several Russian strings per page.

These literals belong to the evaluation and translation suites, which the project already has. Here they only make the CLI test fail for reasons that are not about the CLI. So I will keep each check that compares the CLI with the window and reduce the rest to a relation. The report rows are still compared with window.show(row) for all three tests, and A's name and start stay literal. The protocol's parameters must then equal the first six table columns, table.mid(0, 6), and its results must equal the columns from nine on, table.mid(9). That still ties the protocol page to the table without restating any numbers. The three columns in between are no longer checked against literals, but they are still compared with the window through the table.

In filesAreTheWindows the byte-for-byte comparisons with the window's files stay, in both locales. The loop still leaves the comma locale last, so txt and csv end up holding its output. I only need evidence that the comma locale reached both files. A short fragment does that: "\t1,7\t16,5\n" in the text export and ";0,048\r\n" in the CSV. The check that nothing is written where the file cannot go, and that what stands there stays, keeps its place.

For languages, one or two distinctive strings per page show which language was chosen. For the protocol that means "Торможение +Да" and "Объём, мл" when Russian is stored, and "Торможение +Yes" and "Volume, ml" otherwise. The export row with --language ru keeps a header pattern, shortened to "^#\tВремя\tОбъём". I drop the "export, English stored" row. The stored setting is still exercised through the protocol rows, and --language on export is still covered. Testing every combination is not the point of this suite.

In unreadableProject_data I drop the "format 03" row. The project-file suite already refuses "format 03" as WrongFormat in its "other format" row. The CLI rows keep the missing and corrupt cases, which still cover the status and message path. The wording of the wrong-format message itself then goes untested from the CLI side. Its text probably comes from the same place as the other file errors, but that mapping still needs a look before I rely on it. The comments shrink to one line each. The note on cli() keeps only the warning that matters: there is no display even though X11 is asked for, so a command that started a GUI would abort.

The same pruning goes on in the project-file, evaluation and USB reader tests alongside this file. Their redundant rows and long comments are cut there as well. I need to make sure nothing in this file referred to what goes, for instance that the russianPage variable is no longer used anywhere. Afterwards every remaining row should still fail if the CLI stopped matching the window, chose the wrong language or locale, or returned the wrong exit status.